Tests of the installed registrar cannot check the behaviour around files that get no lease in any reasonable time. Files without a lease are set aside only after a quiet time that is longer than a minute, so a test of a writer that pauses past that quiet time would run for minutes. Tests that want to show that the registrar does nothing with a file also have no good signal to wait on, so today they can only sleep for a fixed time. We want test-only controls in the registrar's main for both cases. Administrators must not see them as settings.

Today main builds its CycleOptions with watchInbound, yield and a kill-point checkpoint, and then drives RegistrationCycle::Timer1_Timer from a timer. The only test seam is killPointForTests, which reads an environment variable and raises SIGKILL at a named point. The cycle now gets a quiet time for unleased files, unleasedSetAsideMs. Nothing lets a test shorten it, so an end-to-end test of a writer pausing past it would run at the production length. Negative tests ("the file stays in inbound") would have to sleep for a fixed time, which is both slow and flaky.

I'll follow the existing pattern. shortenQuietTimeForTests reads SONDRIX_TEST_QUIET_MS and overrides unleasedSetAsideMs only when the value parses and is positive, so a missing or bad value leaves the default alone. cycleCountForTests returns an empty function unless SONDRIX_TEST_CYCLE_COUNT names a file. Otherwise it returns a closure that keeps a running count and writes it with WriteFileAtomically, unflushed, inside RunLogged, so that a write failure is logged and does not bring the registrar down. A reader must never see a half-written number, which is why the write is atomic. Durability does not matter here. The override has to be applied before RegistrationCycle is constructed, because the cycle copies its options at that point.

The subtle part is what counts as a cycle. The timer fires even while a cycle is already running, or after a stop has been asked for, and Timer1_Timer refuses to run in those cases. So I take the value of !IsRunning() && !StopRequested() before the call and count only when it was true. Otherwise the test could wait on ticks that did nothing. The test fixture then always sets the count variable in the child's environment, sets the quiet-time variable only when a test gives one, and puts the count file outside the program folder, open to the "nobody" user. Its waitForCycles should show that N real cycles pass with a file left untouched.